The SVG figure places each p-value histogram with bare arithmetic on the column index, `c / 2` and `c % 2`. It isn't obvious which of those picks the statistic column and which picks the side row. The grid position should read clearly without changing the figure's layout.

In SvgFigure, the loop over kPValueCount columns computes each histogram's origin inline. The x offset is 70 plus 300 times `c / 2`, and the y offset is 90 plus 230 times `c % 2`. The comment above says the statistic runs across (R-mean, R-weighted mean, Q) and the side runs down (right, left). A reader still has to map the integer division to "statistic" and the remainder to "side" in their head. I want to name those two quantities as local constants, `statistic` and `side`, and compute x and y from them. That makes the index layout self-documenting next to the comment.

The arithmetic stays exactly the same: the same offsets, the same 300 and 230 spacings, and the same 250 by 150 panel size. So the rendered SVG should be byte-identical. I'm keeping the existing ordering of p-values, where adjacent columns share a statistic and differ by side, rather than restructuring into nested loops. The ordering of kTitles and rows[r].p probably depends on that flat index, so I'll keep `c` for the title and the column fill. A golden-output comparison of the SVG before and after is the natural check that the layout is unchanged.